Several GUI tests each build a main window by hand. They each create the live state, document, live graph, logger store, logger graph and serial link one by one, then pass all of them to the CMainFrame constructor. Every time the frame's dependencies change, each of these tests has to be edited. The tests should get a main window from one shared place, and no test should have to list the frame's collaborators.

In the help-contents test I construct a LiveState, a CHygDoc, a live graph, a logger store, a logger graph and a CMSComm, then a CMainFrame on the stack from all six. The meter-panel-in-frame test, the graph window fixture and the run recovery fixture repeat the same setup. The only difference is that the fixtures hold the parts in unique_ptr members. I'm pulling that setup into a shared test-support struct with a makeFrame() that returns an owning pointer to the frame. The parts stay reachable as members, because the meter panel test binds a device on comm before it builds the frame. Fixtures can then simply inherit from it. I'm keeping the parts as members rather than a single factory that hides them, because some tests still need to reach into comm.

For this file, the test holds a const parts object and a frame returned by makeFrame(). Member access switches from `.` to `->`. The includes of the main frame and serial link headers give way to the support header, which probably pulls them in itself. Object lifetime needs care: the parts are declared before the frame, so the frame is destroyed first and never outlives the objects it references. The test's assertions stay the same. Contents (action 32779) must open help/index.html beside the executable through the file URL handler, and the status bar must stay empty.